Under some window managers a note's window reports a place that is not where the note really is: an offset inside the manager's frame, or 0,0 on Wayland. Notes get saved at that false place, marked as changed and sent to other copies even though nobody moved them. Only the person's own moves and resizes should count as changes to the note.

Today PinnetWindow only ignores what the window reports while byProgram_ is set. PlaceMayHaveChanged and Sync then treat any place or size that differs from the note's as news. After the program shows a window, the window manager frames and places it and reports back a position, and on some systems that position is wrong. The difference check lets it through, so the note becomes dirty and the bad place is stored. Comparing values can't tell the window system's report apart from the person's drag. What I need is to know who did it.

So I'm adding a virtual OnPlacedByUser override. It sets a placedByUser_ flag, and Place clears the flag whenever the program places the window again, for example after a merge. The Qt layer still has to call this hook: the size grip press calls it, and probably the frame drag does too. Sync should store the position only if the flag is set and wkit::Desktop::WindowsKnowTheirPlaces(), so that on Wayland only the size is taken. The autosave tests that move or resize a window must call OnPlacedByUser first. A new test should pin down three things. Reported moves and sizes with no user action leave the note clean. A user resize stores the size and makes the note dirty. After ShowNoteAgain, a reported 0,0 is once again not the user's move.